Several test fixtures that run against the shared tiny model installation each repeat the same setup and teardown. That setup turns console mirroring off, forces offline mode and restores it afterwards, and builds and unloads a resident recogniser. TranscriptionJob is one of them. The duplication should go, so the fixtures share one definition of this environment and cannot drift apart.

Right now TranscriptionJob derives from ::testing::Test. Its SetUpTestSuite turns off AppLogger console mirroring and touches testing::sharedInstallation(). Its SetUp saves ModelHub::offlineMode, switches offline mode on, and builds a ResidentRecognizer whose loader increments `loads` and calls loadRecognizer(models()). Its TearDown unloads the model and restores the saved offline flag. DictationJob carries almost the same code. The model download tests have a similar copy of the local hub setup. I'm moving this into a common base, SharedInstallationTest. TranscriptionJob then keeps only its own helpers and the scratch directory.

Things to check. The tests here still use `model`, probably `loads` and `models()`, so the base has to provide them with the same meaning. That includes the load counter the tests count on to show the recogniser loaded only once or not at all, for example the empty-recording test that needs no models. Any subclass that overrides TearDown must call the base version, as DictationJob does, so the recogniser is unloaded and offline mode is restored. The existing tests should pass unchanged, and that is the real check.